When the vault's master key cannot be read or used, callers treat it as if the single value being opened were simply missing. A locked keyring already shows up as a store error, but other failures do not: a keyring that gives no reply, a master entry whose value is not UTF-8, a stored key that does not decode or has the wrong length, a failing random generator, or a key that cannot be saved. In those cases the status shows channels as "missing" and a session token reads as absent. Every master-key failure should be reported as a fault of the whole store, with its text, so that a broken keyring is never taken for an empty one.

Right now `access_error` fills the store-level field of `AccessError` only for `NoStorageAccess`. `parse_master_key` and the random-generator branch in `load_or_create_master_key` go through `fail(...)` with a plain message. So a master key that does not decode, has the wrong length, or cannot be generated reaches callers the same way as a single record that does not parse. `status_reply` then reports "missing" rather than an error, and the session-token reader probably returns "no token". The other parts of this change rename the field to `store_fault` and widen `access_error` through `is_store_fault`, so platform failures and ambiguous entries now count as store faults too.

That widening still leaves gaps. `BadEncoding` on the master entry is a per-entry kind by that classification, yet every vault text depends on that entry, so it has to count as a store fault here. The same goes for a decode or length failure and for an RNG failure. I want one place in this file that states this. I'll write a `master_key_fault` that takes an `AccessError`, sets `store_fault` to the message when it is still empty, and wraps the result in `std::unexpected`. A second overload takes a prefix and a `StoreError` and goes through `access_error`, so a real store description is kept where one exists and the message text becomes the fault otherwise. I'm not changing `is_store_fault` for `BadEncoding`, because for ordinary entries a bad value really does concern only that entry.

Messages stay exactly as they are, e.g. "master key length invalid" and the "keyring master entry: " prefix, so callers and tests that compare text keep working. On the save failure path the key is still cleansed before returning. A value that fails to decrypt under a good key has to stay a per-value fault and must not be wrapped. Callers that read `store_fault` (status, device config) probably need to separate it from "missing", and the session-token reader now returns an expected.

The tests should inject `NoStorageAccess`, `PlatformFailure` and `BadEncoding` on a Get of the master account and expect the session token to fail with the exact prefixed text. They should also store "AAAA" as the key and expect "master key length invalid". Finally, a damaged sealed value under a good key should still read as no token.